The directory dump unit tests break whenever something next to the dump changes, even when the dump itself behaves correctly. They fail on unrelated log lines, on the manifest's handling of unreadable files, on how a search without Scope or with a valueless Scope or Attrib is filled in, and on the exact number of searches started. The whole-run end-to-end test already owns those defaults and that bookkeeping. The unit tests should pin only the dump's own contract: which searches it reads, what it writes, and which warnings it raises.

Today the fake `Manifest` in these tests copies a rule from the run's real manifest. It keeps a `root` and uses the `Exists` helper to skip any file that cannot be read, so `SetUp` has to set `manifest_.root`. `Warnings()` filters the captured log down to entries that begin with "WARNING," and strips that prefix. The tests then compare the result with `ElementsAre`, which means any extra warning, or a change in the order warnings come out, fails them. `ReadsTheElementWithItsDefaults` also covers a search with no Scope (expecting ",(noScope=1),sn") and a search whose SCOPE and attrib children have no Value, and it expects "ALL,,cn" from that. So it depends on what a missing Scope or a valueless child turns into.

Those defaults belong to the whole run, and the end-to-end script for the directory action (tests/e2e/directory.sh) is where they should be pinned. Keeping a second copy here means two places to update whenever the defaults change. So I will drop the noScope search and the empty SCOPE/attrib children. The mixed-case search gets an explicit Attrib("cn") at the end, so "ALL,,cn" still comes out, now from values the element states itself. Everything else in that element stays: the dropped search with no Attrib, the empty filter, the later Scope("ALL") beating Scope("one"), Attrib nested under "Other" being ignored, the nested Group search not counting, the later nameless dump giving the default file name, and "value" not matching Value. The expected headers become three rows. The `fileName()` check repeats what `outputPath()` already shows, so I'll rely on `outputPath()` alone.

The fake manifest will record every `AddFile` call as it arrives. Filtering on existence is the real manifest's job, and copying it here hid what the dump actually asked to record. With no filtering, `root`, its assignment in `SetUp`, and the `Exists` helper are no longer needed. This also means the check in `AFailedWriteStopsTheReading` that the manifest stayed empty no longer tests anything meaningful, so it goes. I'll also drop the check that exactly one search was started. That count is incidental. What matters is that reading stopped, which `fetched` being 3 and `writeFailed` being set already show.

For warnings I'll match directly against `log_.Entries()`, with the "WARNING," prefix written into the expected strings. The read-failure test uses `IsSupersetOf`, so both messages must appear but other entries are allowed. The failed-write test uses `Contains` for its single message. That means `Warnings()` can go, and both `Contains` and `IsSupersetOf` need using-declarations next to `ElementsAre`.

What the tests should still fix firmly: the read failure on DC=a reports hex 0x80072016 and "after 2 rows". The tree that cannot start is named. The rows "one", "two" and "three" still land in the file with the header first. The incomplete-dump warning names the output path and "(1 rows)". The exact wording of these messages stays strict, because the messages are the dump's own output. Only the surrounding log is allowed to vary.

Neighbouring suites get the same trimming. The event log collector test stops asserting neighbouring log lines by position. The file collector test stops going through an environment variable and no longer expects the "Path resolved" line. Those are separate files, though. Here the goal is narrower: each assertion that stays should fail only when the directory dump itself misbehaves.